The Startup test TheStartSettlesOnlyTheProgramsOwnHiddenNames compares the hidden names left in the folder as a raw list. That comparison depends on the order the directory happens to list them, and a failure does not show the names readably. It should compare the names regardless of order and print them plainly when it fails.

Inside the test, the entries() lambda collects the folder's hidden names, applies the filter on the "-journal", "-wal" and "-shm" endings, and returns the QStringList as it is. kept holds that list, and it is probably compared with a later call after the truncated ".brevola-" copy is written and a LockHolder is taken. Directory listings give no guaranteed order, so two reads of the same set of names can differ. A QStringList also probably does not print usefully in a googletest failure message.

I'll have entries() sort the list and join it with single spaces into a std::string, and make kept a std::string to match. Sorting removes the order dependence, and a std::string shows up verbatim in assertion output. The comparisons that use kept still need a look to confirm they take a std::string. This does not cover names that contain spaces, but these hidden names have none. I'll also put LockHolder.h after Helpers.h so the includes stay alphabetical. The lock scanner elsewhere now treats every file as held when /proc/locks cannot be read, which the test's expectations should still hold under.